CP/M disk catalogs break on big files. The extent number of a directory entry is read from byte 12 alone. That byte only counts extents modulo 32, so on a file larger than 512 KB the 33rd extent and every later one look like extents 0, 1 and so on again. The disk has 796 KB free, so such files can really occur. Their size, the used-space figure and the collected bytes all come out wrong.

The extent number should be read in full, so that large files list and collect whole. The listing columns and the "Описание диска" panel should also be available as ready-made text for the view.

Today ParseEntry sets `e.extent = raw[12]` and says in a comment that byte 14 plays no part. In CP/M, byte 12 holds only the low five bits of the extent number and byte 14 holds the multiples of 32. Once a file passes 32 extents, byte 12 wraps back to zero. Everything downstream that groups or orders entries by extent probably takes the 33rd entry for a duplicate or a restart of the file. That cuts the file short or mixes up its blocks.

The fix is to combine the two bytes as `(raw[14] & 0x3F) << 5 | (raw[12] & 0x1F)`. I mask byte 14 to six bits because its top bits are flags of the running system and not part of the number. I also mask byte 12 to five bits so that any stray high bits there cannot corrupt the value. The result needs more than eight bits, so `extent` in both CpmDirEntry and CpmFileRow becomes `uint16_t`. Whatever code compares or sorts extents should then keep working on the wider type, though that still needs a check. Byte 13 stays ignored, since sizes are counted in whole records. The test helper that writes directory entries has to split the extent across bytes 12 and 14 in the same way.

While I am here, I am adding CpmListCells, which gives the five column texts with user and extent as two hex digits via HexText. I am also adding DescribeCpmDisk for the free, used and file-count panel, so the view no longer builds these strings itself.

A test should write a 600 KB file. That is 38 entries, and from the 33rd on byte 12 is back at 0 with byte 14 set to 1. The test then checks that the catalog has one row of size "600", that UsedKb is 4 + 600, and that collecting the file returns the exact bytes that were written.